The test helpers carry an older way of walking a lesson's worked example for a given seed. It hands a LessonRobot to every callback, even though callers only need the loaded lesson window. Callers have moved to a simpler helper whose callbacks take just the pause number, or nothing at the end. The old helper is now dead weight and a second way to do the same thing. It should go, and no test should depend on it.

WalkExampleOfSeed sets gProblemSeed and gRepeatExample, then opens section 2 from the menu. It answers "Would you like to see another example?" with No after calling atEnd. On every Pause while gLessonMode is 4, it counts the pause, calls atPause, then clicks Continue. It returns the pause count. Its callbacks receive the robot only so they can call r.Window(). The general right triangles explanation test, its last caller, is switching to geotest::WorkExample. That test now gets the window through run::LoadedLessonWindow(), so nothing needs the robot anymore. Keeping both helpers would leave two ways to drive the same example walk, and they could drift apart.

I am removing the helper outright instead of leaving it as a wrapper. A wrapper would keep the robot-passing signature alive for nobody. Before removing it, I should search the other test files for remaining callers. If the std::function include or the LessonRobot declaration was only there for this helper, that needs checking too. Nothing new needs a test. The migrated test should still pass with the same pause count, the same box rectangles, and the same panel rows it checked before.